The benchmarks measure opening ordinary multi-line documents, but nothing measures a file that is a single very long line with no line end. That case matters because laying out one huge line is where a text editor tends to freeze, and the main window is meant to handle it by not wrapping. I want a benchmark that opens such files of a few megabytes in the real main window and compares the time against a bare unwrapped editor given the same text. It should also report the longest stretch the UI stays blocked, so regressions here show up.

The existing open benchmarks, like BM_OpenMainWindow, run the real MainWindow against a bare QPlainTextEdit prepared by makeBare and loaded through openBare. They report a loaded time, a ratio to the bare editor and the longest blocking stretch. All their inputs are multi-line documents, so the single-long-line path has no measurement. A single-line file stresses layout very differently, and the main window probably turns wrapping off for it. The fair baseline is therefore a bare editor with setLineWrapMode(NoWrap), not the default wrapping one.

I need an input file first. A small helper writes megabytes << 20 bytes of 'x' to a file in QDir::temp() whose name carries the size. It writes no newline, so the whole file is one line. If a file of exactly that byte size already exists, the helper reuses it to avoid rewriting megabytes on every run. The open call's result goes unchecked, which is acceptable for a benchmark helper, though a failed write would simply produce a wrong size.

Each iteration builds a fresh bare editor in its own scope, so its teardown falls outside the main-window measurement. Then it opens the same path with openInMainWindow. The manual iteration time is the main window's loadedMs. Between iterations, timing is paused while the document is cleared with app::document::setBytes and events are drained, so every open starts from an empty editor. The counters are bare_nowrap_ms, loaded_ms, loaded_ratio and longest_block_ms. Unlike BM_OpenMainWindow they hold the last iteration's values rather than a median, which is simpler but noisier across three iterations. I register it with sizes 1 and 5 MB, UseManualTime, milliseconds and three iterations. Those sizes keep the runs bounded while still showing whether cost grows badly with line length. The ratio near 1 and a small longest block are what the figures should confirm.